Two problems with command-line handling. First, when a value-taking option such as --capture is written as "--capture --headless", the next option is silently taken as the file name, so the run captures into a file called "--headless" and loses the flag. That should be refused with a clear error. A value that really begins with a dash should still work when joined with "=".

Second, the program needs a reliable way to tell whether two paths name the same file, such as a capture path and the run log. Today, different spellings of the same folder, symlinks and hard links defeat a plain string comparison, so one output can overwrite another.

In ParseOptions, a value option written without "=" takes argv[i + 1] as its value. The only check is that such an argument exists. So "--capture --headless" makes "--headless" the capture name, and a later flag vanishes into a file path. I now refuse the next argument when it is longer than one character and starts with '-', and the error names the offending option. A lone "-" still passes, because it can mean stdin or stdout. The "=" form skips this path, so "--capture=-odd.png" is the escape hatch. Tests need to pin the refusal for both a long and a short option, and the acceptance of the "=" form.

For path identity I compare two ways. The first is lexical: make the path absolute, then run weakly_canonical. That resolves the folders that exist and normalises the rest, so "./log.txt", "sub/../log.txt" and an absolute path all match a log that has not been created yet. The second is stat, comparing st_dev and st_ino, which catches hard links and other names for an existing file. If the current folder cannot be read, Resolved returns empty, and the lexical test must then not count as a match. The test should cover a case-different name, a sibling file and a subfolder, each with and without the log existing, and a symlink and a hard link to the existing log. The callers that should compare capture or output paths against the log still need a look.